The administration screens for roles and operators have no way to get their list contents through the admin layer, so the listing code has to talk to the database on its own. Wanted is a way to read all roles with their permission texts and memo, the bare role names for a picker, the operator list with newest number first (optionally limited to one role), and a single operator looked up by number. All of these should come back as plain values the screens can show directly.

The admin layer already handles modifying and deleting operators, and it looks up the preset for a new operator through presetForRole. It offers nothing for reading the lists the screens display, though. I want roleRows and roleNames reading from SysRole, and operatorRows plus operatorRow reading from SysUser. They return the value structs RoleRow and OperatorRow that the header declares. A role's permission texts live partly in SysRole (SR_PMS0, SR_PMS1) and partly in RoePMSItem (SR_PMSItem). So roleRows does a LEFT JOIN on the role name: a role without an item row still appears, with an empty third text. Results are ordered by SR_Name.

For operators, the all-operators query and the per-role query differ only in whether there is a WHERE SR_NAME = :v1 clause. An empty role string selects everything, which matches the header's default argument. Both keep ORDER BY SU_ID DESC, as the header comment promises. su_ty maps to disabled only when it equals 1. Any other value, including a null that probably reads as 0, counts as enabled. I put the row mapping in one static helper so the list and the single lookup can't drift apart in column order. operatorRow returns nullopt when no row matches.

One possible edge case: if RoePMSItem ever held two rows for the same role, the join would duplicate that role in the list. It probably has one row per role, but that still needs a look. Tests should check ordering, that a role with no item row still appears, that the role filter works, that su_ty = 1 gives disabled, and that an unknown number gives nullopt. The screens then need switching over to these functions.